Homing with a large configured number of passes does the wrong number of moves. Each cycle should make two moves per pass plus two more, but the count is truncated. With `homing_passes` at 128, a cycle should plan 258 moves and plans only 2. Every configured pass should be carried out.

Separately, the homing phase is sometimes changed inside the kernel's guard (when a cycle begins) and sometimes outside it (after a pass ends, on backing off, on settling, after debounce). Every phase change should be made the same protected way, so no other context sees a half-made transition.

In `begin_cycle` the per-cycle move count is computed as `2 * k->set.homing_passes + 2` and cast to `uint8_t` before it is stored in `h->moves`. Any result above 255 wraps. With 128 passes the value is 258, which becomes 2, so the cycle stops after one seek and pull-off. I want to widen the cast to `uint16_t`. The `moves` field in the homing state must widen to match, or the store truncates anyway. I also need to check that `h->move`, which `home_step` increments and compares against `h->moves` after debounce, is wide enough to count that high. Otherwise the `++h->move < h->moves` loop could wrap and never finish.

The phase writes are inconsistent. `begin_cycle` sets `h->phase = PH_MOVE` inside `kn_guard(k, 1)`/`kn_guard(k, 0)`. `pass_end`, `located`, `running` and the debounce branch of `home_step` assign `h->phase` bare. In `pass_end` the guard has even been released just before. The phase is probably read from another context, such as the switch-watching side, so it should change under the same guard everywhere. Rather than open-code the guard at four sites, I'll add a small static helper that takes the guard, stores the phase and releases it. `begin_cycle` already holds the guard while setting several fields together, so it keeps its direct assignment.

The ordering in `pass_end` matters. The deadline is set first, then the phase changes to `PH_DEBOUNCE`, so anything that sees the new phase also sees a valid deadline.

For a test, I'll set `homing_passes` to 128, start homing and tick past the start delay so the cycle has begun. Then I'll assert `k->homing.moves` equals 258, the exact value the old cast could not hold.